Opening a project whose path is a named pipe (FIFO) makes the program try to read it as a normal file. With no writer on the other end, the open call can block. The expected behaviour is that a FIFO chosen as a project is refused right away, with a message saying it is not a regular file. It should not wait on the pipe, and it should not call the file damaged. The shown project must stay as it was.

The project test already walks through files that cannot be read and checks each one. A missing file gives SErrNoEntry, a folder gives SErrIsFolder, and an unreadable file, tried as another user, gives SErrAccess. For each case it checks that OpenProject returns false, that exactly one prompt appears, and that the show image is unchanged. A FIFO is not on that list. Probably the open path never checks the file type before opening, so a pipe with no writer stalls the open instead of failing. The fix belongs in the project loading code: it should look at the file type before opening and report SErrNotRegularFile. The other loaders (vid, DXF, video import) get the same treatment, with their own tests.

For the test, I create pipe.zur with mkfifo in the scratch directory and add it as a case that expects SErrNotRegularFile and does not need another user. Checking only the return value and the message is not enough, because an open that blocked and was later freed would still look correct. So I wrap every OpenProject call in a test::TFifoWatch on the path, with a bound of 10. I then check that it never fired, which means nobody waited on the pipe. Putting the watch around all the cases keeps the loop the same for each one, including the paths that are not pipes.